Scanning empty text for a byte can hand a null pointer to the C library. This happens when `UnescapeXML` gets a default-constructed `QByteArrayView` or an empty `QByteArray`, and it can also happen in tag reading. That is undefined behaviour even with a zero length. Empty input should simply give an empty result, with no undefined behaviour.

Today `UnescapeXML` calls `std::memchr` on `text.data()` with `text.size()` before anything else. An empty `QByteArray` or a null view has a null `data()`, and passing null to `memchr` is undefined even when the length is zero. The XML reader has the same pattern. It scans `tag.data()` for a blank, the tag may be empty there, and `tag.data()` could then be null. Other scans in the reader and in `findPair` take a pointer plus a remaining length that may be zero. The `memcpy` calls in `UnescapeXML` can also receive a zero length.

Guarding each call site by hand is how the existing loop already does it with `p < end`. That is easy to miss at the next call site. So I will put one small inline helper next to the case-folding helpers. It returns null for a non-positive size and otherwise calls `memchr`. It returns `const char*`, which also removes the casts from `void*` at every caller. I will route every one of these `memchr` calls through it. The two `memcpy` calls in `UnescapeXML` get explicit length checks.

Tests should pin that `UnescapeXML` returns an empty result for both `QByteArrayView()` and `QByteArray()`.